Saving a scene does not keep which side a unit is on when that differs from its type's usual side. An enemy bot or a won-over scavenger reloads on the wrong side, and bot experience is lost. Saved scenes should reload units with their real side and experience.

In the header I only add a declaration, AlignmentWord, next to the Alignment enum. It turns a side into the word scene files use: "FRIENDLY", "ENEMY" or "PLAYER", with "NEUTRAL" for anything else. Agent::SaveToScene needs it so it can write a SetAlignment line whenever the unit has no prototype or its alignment differs from the prototype's. That line has to come before the lines that are read according to side. The word has to be the same one the scene reader already accepts, so the reader's SetAlignment parsing still needs a look to confirm the spelling matches.

The same save path now writes botExperience, when it is above zero, for every unit that is not friendly, before SpawnCoord and BotLevel. Experience sets a level when it is read back, so BotLevel is written after it whenever the stored level differs from what LevelForExperience gives. A test should save and reload a unit of each kind: a default-side unit, an enemy unit of a friendly type, and an enemy with experience and a changed level. It should check that side, experience and level all come back unchanged.